When FFT_window is set longer than the transform, or to zero or less, the program-wide taper set and the analysis disagree about the window length. The tapers should always match the data window the analysis actually uses, and a test should pin that rule down.

Right now BuildTaperTable hands the raw FFT_window straight to TheMultiTaper().Build. The analysis, though, runs 1024-point transforms and only takes as much of the window as fits. So a window of 1500 produces tapers 1500 long for data that is at most 1024, and a zero or negative window is left to whatever Build decides. I want one rule, frame_geometry::DataWindow: at least one sample and at most the transform's points. BuildTaperTable, the slave-sample buffer and the plan sizes should all use it, so the length is decided in one place and not as scattered 1024, 512 and std::max calls.

Below one sample, BuildTaperTable should clear the table and return false rather than build a one-sample taper. The test checks DataWindow at its boundaries: 409, exactly 1024, over 1024, 0, negative, and a 512-point transform. It then builds with 1500, checks that the length equals kTransformPoints and that the first taper matches BuildTapers(kTransformPoints), and afterwards restores 409.